The compressor's per-sample gain path is doing far more transcendental math than it needs to. Each channel's gain is turned from dB to linear, back to dB, and out again. The stereo link and the metering then convert it back and forth several more times, and the range-floor gain is recomputed with a power on every sample. The extra round trips add only rounding, so they change nothing audible, but they cost CPU on every sample of every channel. I want the linked and mono paths cheaper, with the same gain, floor, link and metering behaviour as today to within rounding.

Today `computeChannelGain` takes the detector output to dB, runs it through `GainCurve::gainDb`, and converts the curve result to a float linear gain with `std::pow`, or uses zero when the curve is at or below the silence level. It then takes that gain back to dB with `GainCurve::toDecibels` just to compare it against `-rangeDb`. Either way it calls `std::pow` once more: on `-rangeDb` if the floor is hit, otherwise on the dB value it just computed. It stores that in `lastGain` and returns it. `processLinked` then takes each channel's gain to dB again to form reductions `r0` and `r1`, blends each toward the larger with `link`, converts both back with `toLinear`, and calls `toDecibels` on both factors again to feed `windowRings`. The mono branch also does a `toDecibels` just for the rings.

The cause is that the function hands back only a linear number, so every caller that wants dB has to recover it. The dB value is already in hand as `curveDb`. So I'll make the core computation return both forms together: a small pair of linear and dB values, declared privately in the header alongside a private `computeGain`. `computeChannelGain` stays as a thin wrapper that returns the linear part. It probably has other callers, and I still need to check those. The dB side is `curveDb` widened to double and clamped at `GainCurve::silenceDb`. When the gain is zero I use `silenceDb` outright, which matches what `toDecibels(0)` presumably gave before.

For the floor I'll precompute two static constants. One is the floor gain as a float, `toLinear(-rangeDb)`, because the old code cast `lastGain` to float and returned that. The other is its dB value. This keeps the floor figure the same as the old per-sample `pow` result while doing the work once. `floorReached` becomes a direct assignment from the comparison.

For linking I considered keeping the reduction-based formula and just feeding it the carried dB values. But that still calls `toLinear` for both channels on every sample, even when `link` is 0 or 1 or one channel already has the deeper reduction. In those cases the answer is simply one of the two gains already known. So the link helper returns `own` when `own.dB <= other.dB` or `link <= 0`, and `other` when `link >= 1`. Only a true partial blend computes `own.dB + link * (other.dB - own.dB)`, converts it once, and clamps its dB at the silence floor. This is the old formula rewritten in gains instead of reductions, because "larger reduction" is the same as "smaller dB". The stereo branch then multiplies by the linear part and pushes the dB parts into `windowRings` directly.

Some edge cases need care. A gain of zero still lands on the floor only if `silenceDb` is below `-rangeDb`, which is probably so. The linear and dB figures now come from the float curve value rather than from each other, so they can differ from the old path in the last bits. Metering at the link ends becomes exactly equal to the channel's own or the other channel's dB, not a round-tripped approximation.

A test should compare the processed output and the ring contents against the old behaviour within a small tolerance. It should cover link values of 0, 1 and something in between, unequal keys on the two channels, inputs deep enough to hit the floor (checking `floorReached` and the floor gain), and fully silent input on both the stereo and mono paths.